The response classes still reach into the server's string-keyed configuration views for everything they need. They take a thread view and the request separately, write headers by name into a raw response-header accessor, and read per-entry options through schema lookups on an options accessor. In the WebDAV PROPFIND response, deciding whether Depth traversal may enter a subfolder also resolves that folder against the live settings instead of the settings the request started with. The wanted outcome is that PROPFIND, like OPTIONS, CGI and SSI, works from one per-request record and one consistent settings snapshot, with no change in the responses it produces.

Today CDAVPropfindResponse is built from core, threadView, request, path, secure and peer. It passes threadView and request to CNormalResponse. Build and Walk write Content-Type, DAV and Content-Location through responseHeaderView_.SetString. MayDescend builds a CRequestPath for each subfolder href from settingsView_. It checks schema::kEnableWebDav.ReadIn(folder.GetOptions()) and calls MayEnter with core_ as well as request_. The other responses (OPTIONS, CGI, SSI) are moving together onto a CRequestRecord and typed accessors, so PROPFIND has to follow. The base constructor's signature changes with them, and this class would no longer compile otherwise.

The constructor becomes (core, record, path, secure, peer) and forwards core, record and path to CNormalResponse. Headers go through SetHeader, which the OPTIONS response and the status pages now use as well. The WebDAV option is read as folder.Entry().enableWebDav.Read(), matching how OPTIONS reads enableWrite and enableWebDav. I considered keeping a settingsView_ member on the base for this one lookup. The SSI response builds its sub-paths with path_.GetSettingsSnapshot(), though, and using the same snapshot here means a settings reload in the middle of a deep Depth walk cannot give different entries or WebDAV flags to different folders within one multistatus reply. MayEnter loses its core argument. I need to check its new declaration and every other caller, since it probably now takes what it needs from the request or path.

Edge cases to keep exactly as they are: the early 404-style exit when the local path is empty or the path does not exist. Descent is still allowed without rechecking when the folder's serving prefix equals the current entry. A folder served by a different entry must still have WebDAV enabled and pass MayEnter before the entry switches to it. The single-resource branch still returns right after setting Content-Location to the escaped href. Folder hrefs still get a trailing slash before escaping. Whoever creates this response, probably the request dispatcher, has to pass the record instead of threadView and request. The header file declaration changes with it.

Tests should pin down the headers on a 207 reply: Content-Type text/xml with utf-8, DAV 1, and Content-Location, for both a file and a folder target. They should also cover Depth traversal stopping at a subfolder mapped to another entry with WebDAV disabled, and entering one where it is enabled. If the harness allows it, a test should show that changing settings during a request does not alter which subfolders a single PROPFIND lists.